When the landscape link page (OMOutLinkLandscapeViewController) is recorded as a screen picture, the picture does not match what the window shows. The window is turned to landscape for this screen, but the saved picture may come out in portrait or blank. It should show the window as turned, and include the loaded page content rather than an empty frame. Screen recordings should reflect what users actually see.

The screen recorder writes pictures into a directory as screens appear. For the landscape link page, the desktop host turns the window to the screen profile's size with width and height swapped. The recorder probably captures using the untransformed portrait bounds, or it captures only once, before the page has loaded. Either way the saved picture does not show what the window shows. I want the capture to follow the window's current turned size. I also want a second picture of the same screen once its content is in, instead of only the first, empty frame. I still need to check how the recorder decides when to take a picture and what size it renders at. I also need to see whether transitionToSize reaches whatever the recorder reads.

The test opens the screen with a ScreenRecorder on a temp directory and turns the window with transitionToSize to {height, width} of mainScreenProfile, as the host would. It then advances the loop in 0.05 steps until at least two pictures exist, bounded by runUntil's 60. It loads the last picture in sorted order, so filenames must sort in capture order. The test pins down two things. The picture must be wider than it is tall. Along the middle row, at least one of nine sample points must have a red+green+blue sum above 0.3, so the picture is not a dark, empty frame.